Our XML writing helpers only offer their work in forms that cost a copy or are out of reach. The two-decimal number text comes only as a fresh string or as a finished attribute. The 0..1-to-0..255 colour conversion is private to the helper source. Text cleaning and escaping return new strings even when nothing changes. Writers that build output directly need the same number text, colour integers and cleaned text without a string per value, and must stay byte-identical with what the attribute helpers write.

Today `addFloatAttribute` and `formatFloatAttributeText` each fill a local 400-byte buffer through `formatTwoDecimals`, sized for the 309 integer digits of the largest double. I want one public entry that writes into a caller's buffer and returns the end, with the capacity as a named constant so callers size their buffers the same way. Both existing functions then call it, so all three give the same text, including 0.00 for non-finite values. The header needs `<cstddef>` for `size_t`.

The colour conversion `colorComponent255` sits in an anonymous namespace. Today it gives 0 for non-finite input and otherwise clamps to 0..1, scales by 255 and rounds. I'll expose it as `colorComponentByte` and keep that behaviour, so other writers match `setColor`. `addStringAttribute` and `addEscapedStringAttribute` each repeat a plain-text check before copying. Two view functions replace that: each returns the input itself when nothing changes, or else the caller's storage filled with the changed text. Callers must keep both alive while they use the view. With these, the escaped variant just chains into `addStringAttribute`, which still skips empty values. Trimming moves from `MindMapNode` into the string utilities, so the helper source stops depending on the node class.

Tests should check four things. The char version matches `formatFloatAttributeText` for ordinary, huge, negative and NaN values. The colour byte gives 0 and 255 at the bounds and 0 for NaN. The views return the very same data pointer for plain text. For text that does need changing, the views equal `xmlSafeText` and `EscapeXmlText`.